The port settings dialog only lets the operator pick one of the fixed "COM1".."COM9" entries. On machines whose serial adapters have other names, for example USB converters on Linux, the operator cannot choose the real device. A terminal reached through a serial device server over the network cannot be chosen at all. The dialog should list the serial ports actually present. It should also offer a network server entry with a field for its "host:port" address, and warn about a malformed address. It should keep the saved COM choice when something else is picked.

Today the dialog fills ComboBox1 once in the constructor from PortSettingsInput::comPortNames(). It treats the combo index as the ComportIndex directly: showFields sets the current index from input.ComportIndex, and fields() reads it back the same way. That one-to-one mapping is the limit. Any entry that is not a COMn slot, whether a named device or a TCP server, has no place in it. PortSettingsInput now carries PortName, Tcp and ServerAddress, and check() can reject a bad address with Field::ServerAddress. The form has to produce and show those fields.

I will rebuild the list each time the dialog is shown, in FormActivate before showFields. Ports can come and go between showings, so a list built in the constructor goes stale. PortListing already turns the present ports plus the settings in use into PortChoice entries, each with a kind, text and tooltip. I keep those choices in m_choices so the combo index maps back to a kind, a comIndex or a device. The present ports come from an injectable PresentPorts function, falling back to PortListing::systemPorts(), so tests can supply a fake list. Off Windows I also pass the PortFactory default port names as the COM devices, so the listing can probably recognise which present device is a COMn slot. On Windows that list stays empty. The refill runs under a QSignalBlocker so clearing and adding items does not fire the change handler halfway through.

Mapping back and forth is the delicate part. In showFields I find the index with PortListing::indexOf, built from ComportIndex and PortName. When input.Tcp is set I select the first Tcp choice. I assume the listing always offers one. If it did not, find_if would return end() and the index would be one past the last item, so that is worth a check. In fields(), a ComPort choice sets ComportIndex from choice.comIndex. A Device choice sets PortName. A Tcp choice sets Tcp. For any choice other than ComPort, ComportIndex stays at m_comportIndex, the value from the settings, so the COM choice survives picking a device or a server. The address text is always copied; check() only parses it when Tcp is set.

ComboBox1Change enables the address field and its label only for the server entry. It disables the baud rate combo for that entry, since the serial side of a device server is configured on the server itself. It also copies the entry's tooltip onto the combo so long device descriptions stay readable. I call it by hand after setting the index in showFields, because signals are blocked only during the refill, and on activation the index may not change at all. The combo is set to adjust to its contents with a minimum length so long device names fit. The server address field gets an example placeholder.

The OK handler now focuses and selects eTcpAddress when the check names Field::ServerAddress, next to the existing device number and interval cases. The "Стандартные" button goes through showFields with defaults(), so it selects the COM1 choice through indexOf.

Tests should use a fake PresentPorts. They should show that a saved TCP address selects the server entry, fills the address field and disables the speed combo. A chosen device should come back as PortName with the previous ComportIndex kept. A bad address on OK should warn and focus the address field. After switching to a COM entry, both the address field and its label should be disabled.